The store sources don't follow one formatting style. Some lines run past the width the rest of the project keeps to. Trivial accessors sit on one line in some places and are expanded in others. The comments closing a namespace have two spaces before them in some files and one in others. Include blocks are not consistently sorted. Reviews pick up whitespace noise, and every edit risks reflowing unrelated lines.

I want the store code, its benchmark and the schema and relation sources brought to one consistent style, with no change at all in behaviour or in any user-visible message text.

The table manager file currently mixes formatting conventions. Many calls are written out to a width wider than the rest of the tree uses. Examples are the `Result::failure` calls in `tryOpen`, the readonly-database failures in `insert`, `update` and `remove`, the `SELECT ... LIMIT 1` builders in `sqlFor`, `conflictingKey` and `fetch`, and the auto-number question in `primeAutoInc`. The small accessors `buffer`, `isOpen`, `readOnly`, `readCopy`, `readied` and `setReadied` are each squeezed onto a single line. Namespace-closing comments use two spaces before the `//`. None of this is wrong to the compiler, but it is inconsistent with itself and with neighbouring files, and any editor running a formatter on save will churn these lines.

The cause is simply that these files are written to a different width from the rest of the project. The same drift shows up elsewhere. The benchmark keeps `benchmark/benchmark.h` after the Qt headers, and the schema source has `QDateTime` out of alphabetical order in its include block. The relation table builds `Relation` aggregates on two dense lines. The schema code has a trailing comment with three spaces before it.

I'm fixing this with a single mechanical formatting pass over all the affected files at once rather than tidying piecemeal as files get touched. Piecemeal cleanup would keep mixing style changes into real changes for months. A single pass isolates the churn into one reviewable step that contains nothing but layout. Hand-reflowing just the worst offenders is also a poor choice, because the next formatter run would disagree with whatever I chose. The wrap points follow the formatter's rules: break after `=` or after the opening parenthesis, and align continuation arguments.

The one place needing real care is string literals. In `primeAutoInc` the question text gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text must stay character-for-character identical. That includes the space after "have" at the split and the embedded newlines, and the `.arg` substitutions must still line up with `%1`, `%2`, `%3`. The "needs converting" and "conversion ... failed" messages in `tryOpen` are already split the same way, and only their indentation moves. The same goes for the SQL builders: moving `col +` onto the next line in `sqlFor`, or regrouping the concatenation in `conflictingKey`, must not drop or duplicate a space around `WHERE`, `ORDER BY` or `LIMIT`. I check each of those by reading the assembled string rather than trusting the reflow.

Beyond this file, the same pass covers the benchmark, the schema source and the relation definitions, as noted above. In the benchmark the raw SQL passed to `sqlite3_prepare_v2` is also split across lines and needs the same concatenation check. Reordering includes should be harmless since each header is self-contained, but a full rebuild will confirm it. There are probably other sources in the tree that the formatter touches as well, and those still need a look in the same spirit.

As for verification, nothing observable should change, so the existing test suite should pass unchanged and the benchmark numbers should be unaffected. What is worth pinning down is that the error and notice texts in `tryOpen`, `open` and `primeAutoInc` remain exactly as before. Tests that compare message strings, or that exercise the read-only and auto-increment failure paths, guard against a bad literal split. A check that running the formatter over the tree produces no further edits would keep the style from drifting again.